Saved pages and style sheets whose URL ends in something like "list.php?page=2" or "theme.css?v=3" get local names a browser opening them from disk does not treat as HTML or CSS. A mirrored site then shows raw text or unstyled pages. With modern pages on, such copies should get names that end in ".html" or ".css".

Today MakeLocalPath derives the local name from the host and object. A query-string page therefore ends up as something like "list.php_page=2", and a versioned style sheet as "theme.css_v=3". A browser decides how to open a file from disk by its extension, so these copies open as the wrong kind of file. I am declaring a helper in the local path header. It takes a local path and a content type and returns a longer path. That path gets ".html" when the type mentions html and the final component ends in neither ".html" nor ".htm", compared case-insensitively. It gets ".css" for "text/css" under the same kind of check. For any other type, or a name that already fits, it returns nothing. I keep it as a separate step, outside MakeLocalPath's internals, because the content type is only known once the response arrives.

There are two edge cases. A component that grows past MaxPathComponentBytes gets shortened, and a full path over MaxLocalPathBytes makes the helper give up. Two callers need it. DownloadStep renames the record in acceptResponse when modern pages is on, and also registers the new name in the index. LinkTree names a fresh style sheet link up front, so pages that link to it need no later mending. Tests should pin the two documented examples, the ".htm"/".HTML" no-ops, the non-matching types, and the too-long case.